Fetching the Sina friend list and adding a Sina Weibo friend each build and configure their own Weibo engine by hand: the same redirect URI, exclusivity flag, stored user ID, access token and expiry time. If these copies drift apart, the two Sina features would behave differently. Both should get their engine and stored Sina account from one place.

Today `FriendListGet::doGetSinaFriendList` and `ShareAddFriend::addSinaWeiboFriend` each create a `WBEngine` from the app key and secret settings. Each then sets itself as delegate, sets the redirect URI to "http://", clears `setIsUserExclusive`, and reads `share_SinaWeiboUserId`, `share_SinaAccessToken` and `share_SinaExpireTime` from the share defaults. Sina login probably owns this knowledge, so I'll put it in `ShareLoginSina`. `makeEngine(delegate)` will build and configure the engine, and `useStoredAccount(engine)` will apply the stored credentials. Keeping the two steps apart lets a caller that has just logged in skip the stored account.

`makeEngine` will hand back a `std::shared_ptr`, which probably fits how other users of the engine hold it, so `engine_` in both `FriendListGet` and `ShareAddFriend` changes from `unique_ptr` to `shared_ptr`. The calls that follow, `getFriendlist` and `addFriendWithNameAndId`, stay as they are, and so does the remark that the gate may refuse at once. Tests should confirm that both paths still send the stored user ID, token and expiry, and that the delegate callbacks still arrive.